Once a plug-in sends a synced Art-Net frame from an interface, receivers treat everything from that address as sync mode. Today a tick that sends only unsynced frames from there ends with no ArtSync, so those universes stall until another tick's sync. Every tick that sends frames from such an interface should end with an ArtSync.

Right now the transmit path calls the port's NoteSyncedFrame only when the frame went out and info->mSync is set. The port hands that to the interface share, which sets mSyncPending, and TakeSyncDue returns it once at the next tick. Receivers decide sync mode by the sender's address, not per universe. So a universe without sync that shares an interface with a synced one holds its data until the next ArtSync. If no synced frame happened to go out in that tick, that ArtSync never comes. The trigger has to be "a frame went out and this interface has ever synced". It cannot be "a synced frame went out this tick".

I'm replacing NoteSyncedFrame with NoteFrameSent(bool inSynced), called for every sent frame. It forwards to the share's NoteFrame. That function keeps a sticky mSyncing flag and a per-tick mFramesSent flag. TakeSyncDue answers mSyncing && mFramesSent and clears only mFramesSent. An interface that has never synced still sends no ArtSync. A tick with no frames sends none either. The header comment for the port method needs updating too. A test should send one synced frame and then a tick with only unsynced frames, and expect an ArtSync. It should also expect none when nothing was ever synced.